Splitting a Quake model's frame names into clips is pure MDL-format logic, yet it lives in the host application's import layer under the hostapp namespace. That means the MDL format library cannot offer it and its test needs the host app linked. Move it into the MDL format library so other tools can use it, and test it alongside the reader, palette and normals.

Today ClipsFromFrameNames and FrameRun sit in hostapp/import/FrameNameClips.h under namespace hostapp. The Quake importer test file includes that header and carries a QuakeClips test. The test feeds names such as "stand1", "stand2", "stand10", "pain", "", "42" and "Run1" and expects runs of stand 3, run 2, stand 1, pain 2, frame 4 and Run 1. It also checks that each run's first index equals the running sum of the previous counts. The function depends only on strings, so it belongs with the format code. I am moving the source and header to mdlformat/FrameNameClips.h and putting them in namespace vandrell, rather than re-exporting from hostapp. That way the format library stays free of exporter and host code.

In this file that means dropping the hostapp include and the QuakeClips test. The same test, unchanged in content, goes to the MDL format library's test file as FrameNameClips. That file needs the new include and <utility> for std::pair. ModelClips in the clip code has to call vandrell::ClipsFromFrameNames. Its comment should say that named clips from the file win, and frame-name runs are the fallback. The figure header's comment should point at the new path. The build lists probably need the moved source added to the mdlformat target, and I still need to check them.